The device table for a controls.ini is held as parallel fields: a section count, a 1-based joyid array, an ikbd index and a header list. These are easy to let fall out of step, and tests and builders must fill every one of them. What is wanted is for each section to carry its own header, what it describes (keyboard, attached joystick or unplugged device), its joystick number and its key-command count. The keyboard must still be identified correctly and the numbered values must stay available.

Today DeviceTable keeps ndev, and nb_cmd_dev and joyid as 1-based arrays sized maxdev + 1, plus ikbd, max_cmd_dev and a headers vector that starts at section 1. The card builder walks the headers by index and compares s + 1 against ikbd. It treats joyid values of zero or below, or values past the joystick list, as unattached. The JSON writer uses a running counter to index joyid. Every test helper sets ndev, ikbd, joyid[2] and headers one at a time, so it is easy to build a table that contradicts itself. I'll use a vector of per-section records, each with a kind. I'll keep ndev(), ikbd() and joyid(s) as const accessors so the numbered names remain; they are derived and cannot drift.

The keyboard's section may still hold a joystick number but is read as the keyboard. This helper should give the keyboard section, a joystick section numbered 1 and a default-built third section whose kind is not_attached. A test should check that the sections come out in file order and that the keyboard flag is right.